The benchmark's "adding a state, late / early" check is unreliable. Today the early and late samples are taken at different moments of one long feed: the first few batches of the hour against the last few. Anything else the machine does during that time, such as another process, a cache warming up or a slow stretch, lands on one side only. That can fail the 1.5× limit or hide a real slowdown. The comparison should hold up against background load. The time spent creating the first window should be reported as a one-time cost and kept separate.

Right now `feedHour` pushes all 36,000 states through a single writer and window in batches of `kBatch` (1000). For each batch it takes the quickest of its runs of `kRun` states, then waits one flush interval so the writer's timer fires. "Early" is the median of the first `kBatchesCompared` batches and "late" is the median of the last ones. The two samples are minutes apart. Whatever the machine is doing in those minutes (another process, thermal throttling, the first window's setup still warming caches) affects one sample and not the other. Taking the minimum inside each batch helps with a single preemption but not with a slow stretch. The ratio then reflects the machine's conditions, not how the window and writer grow with the hour.

The fix is to measure early and late at the same moments. I want two flights side by side, one just begun and one that has already flown most of the hour, fed in alternating short runs. Background noise then hits both roughly equally. I'll put a writer, a window and a count of states fed into a small `Flight` struct. Its `feed` method takes the next `count` states, timing them and returning ns per state. Each flight opens its own log in the same folder, and both start at `kStartMs`. That needs a look: if the writer names files by start time, two writers starting at the same moment might collide. The flood writer already uses `start.addSecs(1)`, and I'm moving it to `addSecs(2)` to keep well away from both. Decoding 36,000 states up front costs time and memory, so I'll decode a pool of 1000 and cycle through it with `fed % pool.size()`. Timestamps still advance by `kStatePeriodMs`, so the window sees a real hour.

First I bring the late flight up to `kStates - kRounds * kRun` states in chunks of 1000, calling `processEvents` between chunks so timed writes still run. Then for `kRounds` rounds I feed `kRun` states to the early flight and `kRun` to the late one, and wait a fifth of the flush interval. Over the rounds the writers' timers fire between runs, the way the event loop runs them between datagrams. The medians of the two lists feed the same info lines and the same `atMost` 1.5 check. I use the median of per-run values rather than a per-batch minimum because the pairing, not the minimum, is now what removes the noise. The early flight ends with only `kRounds * kRun` states, so it really is early. The late one finishes at exactly `kStates`, so the redraw and open-log sections still work on a full hour.

Window creation was timed on the window later used for everything. I'll time a throwaway `TelemetryWin` in its own scope first and rename the info line to "creating the first one". That is what the user pays once on the first Connect, and it keeps that setup cost out of the early flight's numbers.

Sections 2 and 3 then use `late.window` and `late.writer`: show and resize it, check that it was exposed, stop its writer before the flood, and open its log. The window is shown only after feeding, unlike before. That is fine since feeding doesn't depend on exposure, but it means the skip path now runs after section 1 has already reported.

The header comment needs to describe the alternating runs and list creating the first window under the comparisons. What the check should pin down stays the same: the late/early ratio at most 1.5, and both redraws under 16 ms.